On the document-kinds (RD) screen, pressing F9 should produce a printed list of every defined kind, each shown with its code and name, a header of the flag columns, and its current document counter. Today that printout is missing or incomplete, so users cannot review all kinds and their numbering in one place.

The test fixture already seeds kinds through Kind with a code, a description and per-field values such as NRD for the counter and flags like R_P and S_Z. Other tests drive keys and check the screen. Nothing yet checks what F9 produces. I want F9 to show a preview of the printed list that holds every record, not only the current one. It should show the code and name laid out as "FV  FAKTURA VAT", a column header reading "R S U N O" for the flag letters, and the numeric counter, for example 41. Probably the report is built from the same file the screen reads. I still need to look at whether a report helper already exists that I can reuse, so I don't hand-format lines.

The test seeds two kinds, one with a counter and one with only flags. That catches a loop that stops after the first record and a layout that breaks when NRD is empty. Inside Then, it asserts on the preview and dumps it on failure. One Esc closes the preview and a second Esc leaves the screen, so Run ends.